The TCP, UDP and ICMP socket objects each carry their own copy of the same logic for whole-range transfers. That covers ReadFully, WriteFully, dropping those transfers on Close, and setting up and tearing down the helper that drives them. These copies have to stay in step by hand, and any other device type that wants whole-range transfers would need yet another copy. The shared I/O device base should provide this behaviour once, so each socket type keeps exactly what it does today with one implementation behind it. That includes being refused off the dispatch thread and ending whole-range transfers in progress on Close.

Today CAsynTcpSocket, CAsynUdpSocket and CAsynIcmpSocket each declare a private CAsynCompleteIoDevice pointer. Their constructors fill it through a local make_complete_device helper, passing their own IAsynIoDevice face. Their destructors unhook it with set_inner_device(nullptr) and Release it. Their ReadFully and WriteFully forward to it. Close is the same in all three: refuse with E_ACCESSDENIED outside the dispatch thread, call drop_transfers, then fall through to CAsynIoDevice::Close. That is three copies of one pattern, and all of it touches only state that CAsynIoDevice could own.

I move the pointer into CAsynIoDevice as a protected member and give the base two protected helpers. enable_full_transfers takes the owner's IAsynIoDevice face, and disable_full_transfers unhooks and releases the helper. The base also gets non-virtual ReadFully and WriteFully that forward to the helper. When none was set up they return E_NOTIMPL, so other owners of the base answer sensibly instead of dereferencing null. CAsynIoDevice::Close calls drop_transfers after its dispatch-thread check and before the _open check. That ordering keeps what the socket overrides did: they dropped transfers before the base could return E_UNEXPECTED for an already-closed device. Each socket class then keeps its interface overrides but writes them inline as one-line forwards to the base, the same way Read and Write already are.

One alternative is to keep the wiring per class behind a template or macro. That only moves the duplication around, and the base already holds _device and _open, so it is the natural owner. The owner's face still has to be passed in explicitly, and the base cannot work it out itself. Each socket reaches IAsynIoDevice through its own interface, IAsynTcpSocket, IAsynUdpSocket or IAsynIcmpSocket, and the base is not a COM interface.

Teardown order is the subtle part. The helper holds a raw pointer to the owner's face and may be kept alive by pieces of a transfer still running. It must be unhooked before the owner's members go away, not only when the base destructor runs, because by then _socket_device and the other device members are already destroyed. So each socket destructor still calls disable_full_transfers first, before clearing _device. I also make the base destructor call it as a backstop. That requires making ~CAsynIoDevice out-of-line and forward-declaring CAsynCompleteIoDevice in the header. disable_full_transfers nulls the pointer through std::exchange, so calling it twice is harmless and is noexcept.

The socket source file loses make_complete_device, its per-class ReadFully, WriteFully and Close bodies, and its direct set_inner_device and Release calls. The three constructors and destructors switch to the new helpers. CAsynTcpListener keeps its own Close. I still need to check whether file objects or any other users of CAsynIoDevice declared their own _complete_device or a ReadFully with a clashing signature. A leftover member of that name in a derived class would shadow the base one and quietly break the forwarding.

A test should show that ReadFully and WriteFully on each socket type still complete over the full requested range. Close called off the dispatch thread should still return E_ACCESSDENIED. Close should end a whole-range transfer in progress, including when the device is not open and Close returns E_UNEXPECTED. Releasing a socket while a transfer is in flight must not touch the freed object. A device base without the helper set up should answer ReadFully and WriteFully with E_NOTIMPL.